Two problems with our own dialogs. Text typed into a dialog field keeps Latin-1 characters and drops everything else. So a euro sign typed by the player is lost, while a micro sign (U+00B5) is kept as byte 0xB5, which the game's fonts draw as a euro. Typed text should become the game's own characters, and anything the fonts lack should be dropped. Also, after a file dialog over the main window closes, the game still thinks the pointer is where the menu item was clicked, not where the player left it.

Today EditFieldInsertUtf8 decodes UTF-8 and keeps any code point up to 0xFF as that byte. The existing test checks exactly that: "é t €" becomes "\xE9t" with two characters taken. That is only right where the game's character set matches Latin-1, and it does not match everywhere. The game puts its euro at 0xB5, so a typed U+00B5 lands in the field as something the fonts draw as a euro, and a typed euro, being above 0xFF, is discarded. The field has to map each typed character into the game's characters, take those the fonts have, and drop the rest. I am updating the test to pin this down. The input "é", "t", euro, a CJK letter, micro sign should give three characters taken and the text "\xE9t\xB5": the euro becomes 0xB5, and both the CJK letter and the micro sign are dropped.

The pointer problem is separate. While a file dialog runs over the main window, it consumes the motion events, so gMousePosition keeps the value from the click that opened the menu. When the dialog closes, the main window acts on a stale position until the pointer moves again. I would rather have the dialog tell the window where the pointer was left when it finishes than have the game guess or re-query the system. Under the dummy driver, a query would probably not reflect the queued motion anyway. This probably needs a header that declares the host backend and mouse state, which is likely why Shell.h comes in.

The new test starts the DirectDraw-style backend at 640 by 480 in 8 bits and sets gMousePosition to 20, 40. It then queues motions to 350, 260 and 400, 300, followed by Escape. It expects FileDialogRun with a save dialog for "*.SV4" to return 0 and the position to read 400, 300. The last motion must win, and a cancelled dialog must report the position too, not just a confirmed one.